Today every output of a run stays under a private name until all three peak loops end, even though precision checks are settled once the last peak's engine call passes. Outputs should take their real names at that point, overlapping the remaining work, and outputs opened afterwards should open directly under their names.

At present, checked_call runs the engine call, refuses a peak on overflow, writes held call lines and rethrows any stop. Nothing tells the outputs when the last check has passed. StagedOutputs keeps every file private until commit(), which runs only at the end of peak_loops, so naming waits for all the remaining computation and writing. I want a hook on KorvaState, all_passed, fired from checked_call when the call just checked matches s.last_call. last_engine_call finds that last call. It takes the last in-range g2 peak whose r2 is within rcut. If g3 will compute, g3's ifg3 replaces it, and g4's ifg4 does likewise.

Placing the hook in checked_call, and not at the end of a loop, means naming begins as soon as possible. The hook is cleared when peak_loops leaves. The hook peak_loops sets runs pass() and then take_names() in the background. A stop after pass() must no longer discard the named files. A test should check that a late stop keeps the named outputs, and that a precision stop before the last check still leaves nothing behind.